Garbage collection sometimes aborts with "cannot read tag … (regstore fsck finds such damage)" when a tag is being created while it runs. The repository is not damaged; the tag was simply in the middle of being written. Collection should go on correctly in that case, and it should still report a tag that really cannot be read.

The Collector walks each tag entry and calls manifest_resolve. When that fails, it builds the link path with manifest_tag_path. A missing link means a deleted tag, so it skips the entry. If the link exists, it fails at once with REG_STATUS_IO_ERROR. That misses a race. A new tag's directory is created before its link. So resolve can fail because the link is not there yet, and then file_exists finds the link once the writer has finished. The code then wrongly calls the tag damaged.

The fix is to treat "no link" as "no tag". That covers both deleted and not-yet-finished tags. When the link turns up between the two checks, I resolve once more. Only if that second read also fails do I report the fsck error. One retry is enough, because a finished link should resolve. Looping would hide real damage. A test should make resolve fail on the first try with the link present afterward, and check that the manifest is marked kept. It should also check that a link that is present but unreadable still fails.